The test helper can create only the one fixed test user, with fixed options, and tests have no way to read back what "kelserver user list" reports or to find the server's process id. Tests need these to cover per-user access limits and the new listing output.

Right now the helper has a private addUser in an anonymous namespace. It runs "kelserver user set" for kUser with --low-cost, pipes kPassword to standard input and discards the command's output. Tests can't pick a different name, password or set of arguments. Nothing runs "user list" either, so its output can't be checked. Now that user set accepts access options and user list prints each user's limits after the name, tests need both. They also need the server's pid, probably to signal or inspect the process, and ServerProcess stores pid_ but doesn't expose it.

I'll declare setUser(dataDir, name, password, arguments) and listUsers(dataDir) in the header, and add a pid() accessor. The constructor's own setup then becomes setUser with {"--low-cost"}, so the old helper goes away. Each argument is wrapped in single quotes on the shell line, which means an argument containing a quote would break the command. That's fine for test-controlled strings. If popen fails, listUsers returns an empty string. Tests should pin down that a user set with limits shows those limits in the listing, and that setUser returns false when the command fails.